When several engine processes are started in the same folder, they all write their standard error to the same stderr.txt. Their outputs overwrite or mix with one another, and errorOutput() can return another engine's messages. Each engine should keep its own standard error, so that diagnosing a failure in one engine is reliable when others share its folder.

Today the EngineProcess constructor builds the path folder + "/stderr.txt" before forking, and the child redirects its standard error there. errorOutput() later reopens folder_ + "/stderr.txt". Every process started in the same folder therefore targets one file. Depending on how the child opens it, a later engine probably truncates an earlier one's output, or the outputs interleave. Either way, errorOutput() stops being per-engine. I will give each instance its own file name using a static std::atomic<int> counter, so the name is stderr-N.txt. The atomic covers engines constructed from different threads. The constructor already computes the path before the fork, so the child still only touches memory that was prepared in advance.

Since errorOutput() only ever needed the folder to rebuild that path, I can replace folder_ with errorFile_ and store the exact path. The header comment that names stderr.txt has to be updated too. I still need to check whether any tests or other code read stderr.txt directly. A test should start two engines in one folder, make each write distinct text to standard error, and check that each errorOutput() returns only its own text.